Reading one channel of an audio buffer as integers always creates fresh storage and a shared buffer object on every call. A note detector on the capture path reads every buffer each period, so this allocates in the steady-state audio loop. Readers need a way to take a channel's values into storage they already own, with the same channel checks and the same results as today.

Today GetChannelIntegers throws EALAudioBufferError for a channel at or past FChannels. Otherwise it builds a vector of FFrames values and fills it through ForWidth and sample_codec::ReadSigned, but only when HasSamples says a sample block exists. It then wraps the vector in a new TSLIntegerBuffer. That is two heap allocations per call, and a reader has no way to skip them. A per-buffer cache would not help either, because capture makes a new buffer every period. So I will split the work. A new method, ReadChannelIntegers, does the check and the decode into a caller-supplied pointer. GetChannelIntegers becomes a thin wrapper that sizes the vector and calls it.

Some edge cases need care. In the wrapper, the vector is sized to 0 when the channel is out of range, so the error path does not allocate FFrames values before the reader throws the same message. For a 0-frame buffer the reader returns early and leaves the caller's storage untouched. The wrapper's vector is still value-initialised, so its result does not change. The caller must supply room for FFrames values. The IALAudioBuffer interface probably needs the new method declared. The steady-state allocation test should read channel 0 into a preallocated vector, check frame 1023, and confirm no allocations are counted.